Several test files each define their own private helper for reading a whole file into a string: readAll in the filter tests, readFile in the USB port tests, readText in the private CUPS server, and the body of readModelFile. The copies differ only slightly, for example in whether they open the file in binary mode. One of the filter tests also waits for a background monitor with a fixed count of short usleep calls, which gives only a couple of seconds and can fail on a slow machine. The test suites should share one way of reading a file's text, and the monitor wait should be more tolerant of slow machines.

Right now this test file has its own readAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. If the file cannot be opened, it returns an empty string. Several other test sources carry near copies of this helper under different names. The USB port test's readFile leaves out the binary flag. I want a single shared helper, readFileText, in a FileText header. Every suite would call it, and the behaviour (binary read, empty string when the file is missing) would stay the same. That empty-on-missing behaviour matters here, because the monitor test polls until monitor.ran stops being empty. It also expects intruder.ran to read as "" when the intruder never ran and the file probably does not exist.

The alternative would be to keep each copy and just make them agree. That leaves five places to drift apart again. readModelFile is a public-looking inline helper that other tests call, so I keep its name. I make it delegate to readFileText, so its callers don't change. The PPD sample test called something named fileText, and it switches to readFileText as well. I should still check whether fileText is defined somewhere that can now go.

In this file, every readAll call becomes readFileText: the PPD rewrite in writePpd, the sleeps record, the print-to-file copies, the models XML, and the monitor records. With readAll gone, <fstream> is no longer needed here, so I drop it. <sstream> stays because writePpd still builds an istringstream.

The monitor test needs more care. The monitor is launched and never waited for. The current loop tries at most 200 times with usleep(10000), which is about two seconds in total, and then checks the record. On a loaded builder the shell script might not have written the record by then, and the assertion would fail spuriously. I'm replacing the loop with a deadline on std::chrono::steady_clock, 20 seconds from now. Inside the deadline I poll every 10 milliseconds with std::this_thread::sleep_for. I use steady_clock because wall-clock changes can't move it. On a healthy run the test still finishes as soon as the file appears, so the longer limit only costs time when something is really wrong. The loop condition checks emptiness first, so a record already written skips the wait entirely.

Once usleep is gone, this file no longer needs <unistd.h>. I should confirm nothing else in it, such as getpid or unlink, still depends on that header. I add <thread> for sleep_for, and <chrono> is already included. The other files need matching cleanup: drop their now-unused <fstream> and <sstream>, and include FileText.h where it is used. The job output test keeps <unistd.h>, since it probably needs it for other calls.

As for tests, the existing assertions are what pin the behaviour down. The sleeps record must read "1\n1\n1\n". The monitor record must equal the queue name followed by " 32\n". intruder.ran must stay empty. The USB lock file must hold the process id, and the symlink target must still read "precious". If readFileText opened files differently or threw on a missing path, these would catch it. Going through the whole suite once after the swap is enough to show the helper is a drop-in replacement.